When several HEIF/HEIC pictures are decoded on different threads at the same time, decoding can fail or find decoders missing, because libheif sets up its codecs lazily on first use. Concurrent reads must decode as reliably as single-threaded ones.

DecodeHeif goes straight to heif_context_alloc and then reads the data, so the first call into libheif is what makes it register its codec plugins. When two threads make that first call together, the lazy registration races. One thread can then see an incomplete set of decoders and report a decode failure for a file that is valid. libheif provides heif_init, which does this registration under a lock, so the fix is to call it once before any context exists.

A function-local static initialised from heif_init(nullptr) fits well. C++ guarantees the initialiser runs exactly once and that other threads wait until it finishes. I never pair it with heif_deinit. The process keeps the registration until it exits, which avoids teardown ordering problems with contexts that may still be alive. I don't throw if init fails. Decoding still goes ahead and reports its own error through DecodeFailure, so the result of init is kept only to run the call once. The unused variable has to be silenced, and the new include of algorithm is probably for another use in the file. A test should start many threads that each decode the same HEIF sample at once and check that every one succeeds.